The suction paint benchmark times each paint with the wall clock. On a shared machine that clock also counts time the thread spends waiting while other programs run, so the worst paint, and to a lesser degree the tail, report noise rather than the cost of drawing. The per-paint figures should reflect only the work the painting thread itself does, so that the worst paint means something.

Right now SuctionOfSixBalls takes a std::chrono::steady_clock reading before the four DrawSuction calls and another after them. It pushes the difference in microseconds into paints, sorts the list, and reports the median, the 99th percentile and the worst. The old comment already admits that the worst "includes whatever else the machine was doing at that moment". Being preempted for a time slice inflates one sample, and the maximum then shows the scheduler instead of the renderer. I'll switch to the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns microseconds as a double so the push_back stays a simple subtraction. That means replacing <chrono> with <ctime>.

A per-thread clock is better than per-process CPU time because it leaves out any other threads the headless platform might run. It also matches how the neighbouring redraw benchmark probably measures, since it calls a ThreadMicroseconds of its own. State's manual timing doesn't fit here because I need per-paint samples, not per-iteration totals. One caveat: CPU time doesn't count time blocked on I/O, but a software paint shouldn't block. The clock's resolution is fine for paints of a few microseconds. The comment should now simply list median, p99 and worst. There's nothing new to unit-test; what matters is that repeated runs give a stable worst value.